Today the report generator shows the wait pointer only when the window that owns it remembers to install a callback. When no window does this, as in the tests or any other caller, no hourglass appears while a long report runs. Generating a report should always show the wait pointer and put the normal one back however generation ends, with no setup needed from the caller.

Right now ContextoReporte carries a public std::function member, punteroEspera. PreparaPagina calls it with true when it is set. GeneraReporte's AlSalir guard calls it with false, again only when set, and also turns repainting back on. So the pointer depends on wiring that some caller has to do, and with no callback nothing happens. I would rather call the shared pointer helpers from puntero.h directly: puntero::Reloj() when the page is prepared and puntero::Normal() inside the exit guard. Keeping the call in the guard means an exception thrown from the workbook or the bid still restores the pointer and the repainting.

Once that is done the member goes away from the class. Whatever window assigns punteroEspera probably needs that assignment removed; I still have to check for it. The comment on GeneraReporte should say that the pointer and repainting are restored on every way out. Edge case: the exit guard calls Normal() even when generation returns before PreparaPagina has run, so the helper has to cope with being called without a matching Reloj(). A test should check that after GeneraReporte, whether it succeeds, returns false, or throws, the pointer is back to normal and Reporte repaints again.